The chart only knows the window's own supply rule, 16 V. A plant planned on a named master from the catalogue, such as the Relay W60, gets a supply curve and verdicts that do not match that master's budget, internal resistance, capacitance rule or unit loads. The chart's labels can also land on top of the curves they describe, and its smallest text, at 7 pt in the report, is hard to read. The chart should be drawable for a named master, naming it in the title and legend. Labels should stay clear of the curves and of each other, and no text should be smaller than 9 pt.

Today chartData takes the cable figures, the meters, an optional planned length and the segment's rules. It always draws the supply curve as supplyName(), "Versorgung (16 V)", with a title like "71 Ohm/km, 120 nF/km". The marker's text comes from the window's length pages. The PDF test only promises 7 pt when the chart is drawn into the 420 pt frame. Label placement probably puts each label at a fixed spot by its point, so a curve running there gets covered.

For the master, I want chartData to take an optional named master as a further argument after the rules. A master that is named draws its own supply: for each N, the longest cable within its budget. That curve falls faster than the 16 V curve where its internal resistance takes a share. Its curve name becomes "Versorgung (Master Relay W60)" and the title gains ", Master Relay W60". Its unit loads cap the regions, and the marker's verdict is the plant row's judgement on that master. The catalogue's default master must reproduce the window's chart exactly: same points, same title, same marker text. That keeps the existing charts unchanged. I could have expressed the master only through the SegmentRules, but a master brings a budget curve, a capacitance rule and a name of its own, so a separate argument is cleaner. The limit text should also round the longest length down to the metre, so the marker reads "höchstens 1,901 km" and "0,333 km" rather than long decimals.

The master test should pin down the arithmetic. With 60 meters on 71 Ohm/km the supply is (25,5 − 12 − 15 × 0,09) / 0,09 / 71, which is 1,901 km. With 1 meter it is 126,549 km. masterUnitLoads is 60, region top[59] has a value and top[60] does not. The ratio of the master's curve to the window's curve shrinks from N = 1 to N = 60. The W60 has no capacitance rule of its own, so at 9600 Bits/s the window's rule gives 0,333 km. At 1,9 km the verdict is 2400 Bits/s, limited by the supply. At 1,91 km, just past 1,901, no rate works.

For the labels I want a small placer that remembers the boxes already taken and the curves to avoid. It tries the first place, right of and above the point with an 8 px gap, and moves to the first candidate that stays inside the bounds, touches no earlier label and covers no curve. The test checks this with a helper that samples each piece of a polyline finely against the box.

The label test needs several cases. With no curves the label stays in the first place. It must move for a curve just above and right of the point, for curves above and below, and for a curve rising through the point itself. One case is a dense polyline of 100001 points, 250 to a pixel. It guards against a placement test that walks every point for every candidate. Merging near points or testing against bounding boxes first should keep that fast. An earlier label's box must be respected in every case.

Finally the minimum font rises so the smallest text in the PDF is at least 9 pt. pdftotext reports boxes to a thousandth of a point, so the check compares against 8.99, not 9. The test is renamed to match.